Several test fixtures each carry their own copy of a tick step that advances the fake clock and then pumps the window's messages. The step should be defined once and shared, so every fixture moves time and lets the window catch up in the same way.

In this fixture, Tick advances m_clock by the given milliseconds and then calls PumpMessages. At least two firmware-update fixtures hold the same two-line body. The responsiveness bench is also growing to drive the device roads, with the road fixture moved into a shared header. That makes it likely that "pass time on a clock and let the window handle what follows" needs one definition. Three copies could drift apart, for example if one fixture learns to pump between smaller steps and the others do not.

So I move the body into a support helper, PassTime(clock, milliseconds), include it here, and reduce Tick to a one-line forward. Tick stays so that existing tests keep calling it unchanged. The other fixtures get the same edit. I need to check that the helper still advances and then pumps in the same order, so that the road tests' waits and timers fire as they did before.